The benchmark times the year export against an idle event loop, but that does not show what the export's progress reporting costs. Exporting the year now reports progress to the picker's sheet as it goes. What is missing is a comparison between that export and the same archive built and written without any progress reporting, with the sheet shown in both cases. The comparison should cover total time and the longest stall of the main thread. It also matters that the benchmark can measure the export on its own, without the slow 64 MB upload phase, so a single question can be answered quickly.

Today each run of the benchmark does two things. First it uploads a 64 MB week file into a fresh timeline. Then it builds a NewWeekPickerView that is never shown and calls exportYearAsZip while longestGap watches the main thread. After that, idleFor leaves the event loop alone for as long as the export took, and the medians and paired ratios against idle are printed. That tells me how the export compares with doing nothing. It does not tell me how much the progress reporting costs. The picker never even appears, so any repaints the progress would cause are left out of the measurement.

For a floor I want the same work done with no progress. The cleanest way is to call YearArchive::exportYear directly on the pool through PoolTask::run, passing the same year, the selected timeline cards, the calendar and the zip path, and to wait until the result callback sets an optional bool. A stripped-down picker mode or a flag on exportYearAsZip would also work, but it would put benchmark code into the product. Calling the archive function directly measures exactly what the export would cost without its reporting. To make the comparison fair, the picker is shown and I wait for it to be exposed, so both exports run while the sheet is on screen.

Order matters. Whichever export goes second may find a warm file cache and an already-written year.zip to overwrite. So even runs do the export with progress first and odd runs do the floor first. Each run produces a paired ratio of the export time to the floor time, and another of the two longest gaps. Medians of these ratios are steadier than ratios of medians. I also print the min and max so the spread is visible. The floor time divides through max with 1 ms and the gap through max with 0.001 so that neither can divide by zero. The idle comparison stays, now keyed to the export's own duration, exportMs, instead of the shared took variable.

The upload phase is slow and unrelated to this question, so a --export-only argument skips it. That means work, idle and took move out of that block and get declared up front, and the upload summary line prints only when the upload actually ran. The per-run line still prints those upload fields, so with --export-only they show default values. The per-run output gets an fflush so that progress is visible during long runs. The per-run line also gains the floor's gap, busy time and duration.

I add two tab-separated RESULT lines, one for the time ratio and one for the longest main-thread stretch ratio, each followed by the raw medians. A harness can pick them up from those. No threshold is set, because this is a measurement, not a gate. The header comment grows a paragraph explaining the pairing and the flag. The new includes are PoolTask.h and YearArchive.h.

Some things still need a check. The lambda given to PoolTask::run has to capture the cards by value, which it does through the init-capture, along with the shared calendar. I should confirm that store.selectedTimelineCards() returns the year being exported. Both exports write the same zipPath one after the other, so the first must have finished before the second starts. The wait on written and on the finished spy should ensure this. A careful reader will want the RESULT lines to parse cleanly: four fields, then the description.